The mode combo and its signals pass bare integers: a mode is the combo row index, the object kind is 0 or 1, and separator and command rows are picked out with magic numbers. Listeners have to filter out separators and the "store as defaults" row themselves. Modes and kinds should travel as typed values, and the command row should be reported as its own distinct action.

Today CModeArea emits ModeChosen(int) with the raw combo index and ObjectKindChosen(int). The settings header keeps a RenameModeValue enum whose values are row positions, so kModeNumberedDirs is 9 and kModeStoreDefaults is 13. IsSeparatorMode hard-codes 8, 10 and 12. The main dialog's UsableMode then has to rule out separators, the command row and out-of-range values. The row layout is spread over three files, and adding a row quietly breaks stored modes.

I'll describe the combo as a table of rows, each carrying an optional RenameKind. A private ModeRowActivated(int row) looks the row up. A real kind is emitted as ModeChosen(RenameKind). The last row emits StoreDefaultsChosen. A separator is refused with a beep, and the combo probably needs to go back to the current mode's row. Choosing a table over a bigger switch on indices keeps the row-to-kind mapping in one place. RowOfKind does the reverse lookup, and it returns -1 for an unknown kind. IsSeparatorMode is dropped from the header. The main dialog connects StoreDefaultsChosen, and its ChangeMode and ChangeObjectKind slots take the enums. Tests should pin down that every kind maps to exactly one row, that separators never emit, and that the last row emits only StoreDefaultsChosen.